The KorvessaServer constructor's member initializer list is written one initializer per line. That doesn't match the layout the rest of the codebase is being brought to, where initializers are packed onto lines up to the column limit. Reformat it to match so whitespace stops showing up as noise in future reviews.

The constructor initializes workerAttribute_, poolSize_, pool_, houseKeeper_, shutdownCondition_ and nextBinding_, each on its own line. Elsewhere the same formatting pass packs initializers such as QBufferImp's thresholds onto shared lines up to the column limit. It also puts empty bodies as "{ }" and expands one-line function bodies. This constructor is the odd one out. The need is purely consistency, and nothing about behavior is wrong.

I keep the initializer order exactly as it is, even though the initializers depend on each other. pool_ is built from workerAttribute_, and shutdownCondition_ takes shutdownLock_, but members are initialized in declaration order, so any reordering could not break that and could only change which warnings appear. The arguments stay the same too: the static_cast<size_t> of poolSize, kHousekeeperTickSeconds, and 0 for nextBinding_. The body starting at readPriorities() stays untouched. There is no logic to test. A plain rebuild, plus the existing tests passing unchanged, is enough to confirm the reformat changed nothing.